The store writes its files with mode 0644 and creates its folders with whatever the umask allows. On a machine shared with other accounts, stored mail, lists and attachments can then be read by other users. Every file the store writes should be readable only by its owner (0600), and every folder it creates only by its owner (0700), whether the file is new, rewritten or appended to. Separately, a failed append today can leave half a record at the end of a file, and later reads will stumble on it. A failed append should leave the file as it was.

Today WriteFileAtomic builds a temporary name from the pid and a static counter and opens it with O_CREAT and mode 0644. It writes with a local WriteAll, fsyncs when sync is set, closes the file and renames it over the target, unlinking the temporary on every failure path. AppendToFile opens the target with O_APPEND and the same 0644. If WriteAll fails partway, it closes the file and throws, and whatever bytes did get through stay in the file. SyncPath opens, fsyncs and closes by hand. WriteFileAtomic and AppendToFile build their error text with strerror.

The mode comes from those hard-coded 0644 arguments, and the umask can only narrow it. The same pattern shows up elsewhere: directories come from create_directories, and copies go through fs::copy, which keeps the source's mode. Patching 0644 to 0600 in two open calls would fix this file and nothing else. So I am moving the temporary-file logic into an AtomicFile that both this file and the directory code can use, with Write and Commit(sync). Private file creation goes into an OpenPrivateFile helper that returns a UniqueFd. The header promises "0600 afterwards" even for an existing file, so that helper has to set the mode of a file that already exists, not just of a new one. With UniqueFd, the manual close calls on every early return go away. SyncPath shrinks to a single expression, and AppendToFile closes explicitly only on the success path, through fd.close(), so that a close error still gets reported. FileWriteError moves to its own header with a ForPath constructor, and WriteAll moves to a shared place, so the anonymous namespace, ErrorText and the atomic, cerrno and cstring includes can all go.

For the partial append, I record the file size with lseek to SEEK_END before writing. If the write fails, I ftruncate back to that size. If lseek returned a negative value, I skip the truncate. A failed truncate is ignored on purpose, because the write failure is the error the caller should see. The header comment changes to say that a throw comes after cutting off what was written.

Other callers need the same treatment. EnsureDirectory should create each missing parent itself at 0700 and leave existing directories alone, since the mail root may deliberately be somewhere shared. CopyDirectory should walk the tree and copy each regular file through AtomicFile, refusing anything that is neither a file nor a directory. MovePath's cross-device fallback should use that same copy. SaveAttachment hands the write to the MIME layer, which picks its own mode, so it first creates an empty private file with AppendToFile so that the content lands in a 0600 file.

Edge cases to keep in mind: a rewritten file used to inherit nothing from the old one and still doesn't, but it now always ends up 0600. An empty append still goes through the open, which is exactly what SaveAttachment relies on. AtomicFile has to remove its temporary file if Commit is never reached, whether because of an exception from Write or an early return in CopyFile.

Tests should set a permissive umask, such as 0, and check that WriteFileAtomic yields 0600 both for a new file and over an existing 0644 file. They should check that AppendToFile turns an existing 0644 file into 0600, and that EnsureDirectory creates nested missing folders at 0700 without touching an existing parent's mode. CopyDirectory and a cross-device MovePath should produce 0600 files. A failed append, forced with a file size limit, should leave the original length, and no temporary file should survive a failed atomic write.